Every command call from a page goes through URL pattern matching against the access entries. Today each component match runs a compiled regular expression and copies capture groups, even for plain literals and "*" wildcards. Command gating should decide without that per-call cost.

Today Component holds an optional Regexp. Compile always parses the pattern string, generates a regexp and compiles it. Exec runs that regexp and builds GroupValues from the captures. That happens even for components that are only fixed text or the "*" that every omitted component becomes, and most components are that one. protocol_component_matches_special_scheme calls exec and throws the groups away. I want to handle patterns made only of literals and full wildcards with a LiteralGlob, and keep Regexp for everything else. I'll hold them as one std::variant, not two optionals, so a compiled pattern stays small enough to avoid the allocator's merge path. I'll also add a test() that returns only the decision, and use it wherever groups are unused.

For a glob, group names must still come from the non-FixedText parts. pattern_string_ then has to be generated before the early return. Exec on a glob builds groups from spans, and the regexp path still raises a Match failure. Tests should check that "*" and literal-plus-wildcard patterns give the same exec groups and the same test results as before, that ignore_case is honoured, and that the special-scheme check still works.